Every export format (GIF, WebP, video, APNG and numbered BMPs) repeats its own copy of the same frame loop: check for a cancel, render the next frame, report it, write it, advance the progress bar, then show a "writing" status, check for a cancel once more and finish the file. These copies can quietly drift apart in how they cancel, report progress or finish. I want all formats to go through one shared frame loop, with each format's results kept as they are today. That includes the GIF case that tells the caller to count colours, and the BMP file numbering.

Each writer today runs its own for loop over `count` frames. Each pass calls `progress.KeepGoing()` and returns `kCancelled` if it is false. It then renders through `frames.Next`, hands the report to `progress.FrameRendered`, adds the frame to its writer and calls `progress.StepProgress()`. After the loop, GIF, WebP, video and APNG set their own status text (`kExportWritingGif` and the rest), check `KeepGoing` again and finish. BMP skips the status text but keeps the final check before `files.Commit()`. That is five copies of the same control flow. The only real differences are the per-frame work, the outcome on a failed add, the status text and the finishing call.

I plan to lift the loop into a single function template, `WriteFrames`. It takes the count, the progress object, an `add` callable, an optional status string and a `finish` callable. `add` returns `std::optional<ExportOutcome>`: empty means go on, and a value means stop with that outcome. A plain bool is not enough, because the failure outcomes differ by format. WebP returns `kNoAnimationInfo` when its add fails, video returns whatever `stopped()` gives, and the others return `kWriteFailed`. I keep each of these exactly as it is. I choose a template over `std::function` or a writer interface because the callers are lambdas capturing locals by reference. A template needs no allocation and no type for the writers to conform to, and the writers are unrelated types anyway. A null `finishing` pointer covers BMP, which sets no status text.

GIF is the awkward case. When `frames.Next` fails because the palette lacks a colour, `WriteGifFrames` currently returns `std::nullopt`, which tells its caller to count colours instead. The shared loop only deals in `ExportOutcome` values, so I use a local `paletteMissed` flag. The lambda sets it and returns some stop value (`kNoAnimationInfo`, which is otherwise meaningless here). The function then returns `std::nullopt` when the flag is set and the loop's outcome otherwise. The order stays the same: `FrameRendered` is still called before the conversion result is checked, so a frame that misses the palette is still reported.

BMP used the loop index `i` for `BmpFileName`. Inside the lambda I keep a counter `frame` that starts at 0 and goes up once per `add` call. Since `add` runs exactly once per iteration, the names stay 0-based and sequential. When `count` is 0, the loop does nothing and every format goes straight to its status text, if it has one, the cancel check and `finish`, as before. Cancelling still happens at the same two points: before each frame, and after the status text but before finishing.

Nothing outside these functions should need changes, since their signatures stay the same. I should still check that no other code path, perhaps a still-image export, keeps its own copy of this loop and should move onto the shared one.

Tests should pin down the following:
- A cancel before the first frame gives `kCancelled` with nothing written.
- A cancel that arrives only after the last frame gives `kCancelled` without calling finish or commit, and the status text is set before that check for formats that have one.
- `StepProgress` runs once per successful frame and not for a frame whose add failed.
- Each format keeps its failure outcome, including WebP's `kNoAnimationInfo` and video's `stopped()`.
- A GIF frame with a colour missing from the palette yields an empty result, not `kNoAnimationInfo`.
- BMP writes files numbered from 0 in order.